The Save Bitmap path is only tested in-process, by driving the plotter and the file dialog directly. Nothing checks that the built program, started from the command line with scripted input, can plot a function, save it under a typed name, and write an image that matches what is on screen. There should be an end-to-end check of exactly that. Also, when the save dialog lacks its Type list, the existing helper aborts the test and leaves the dialog open, which can hang or confuse later steps. It should report the failure and close the dialog cleanly.

Today AnswerSaveDialog finds the top window as a FileDialog, looks up its Type list, and uses ASSERT_NE when that list is missing. ASSERT only returns from the current function. This helper probably runs inside a deferred callback that answers the modal dialog, so bailing out there leaves the dialog open with nobody to close it. The run would then probably block or report something misleading. I want the missing list recorded with ADD_FAILURE and the dialog sent WM_COMMAND with FileDialog::kCloseCommand before returning, so the modal loop unwinds and the test fails with a clear message.

The other gap is coverage of the real executable. The existing GraphSave test calls the plotter's command and the dialog in-process and compares written files. I want a second test that launches the program through the RunProgram helper from tests/ui/program_run.h. It uses the --do script: open the Menu, choose Graphing, key X Times X, press Graph, open the Graphing button's menu, choose Save Bitmap, type "parabola", press Save. It also passes --screenshot and --dump-state. HOME points at a QTemporaryDir so the file lands in a throwaway place. The dialog's default directory is probably home, which I should confirm. Going through the binary catches wiring that in-process tests skip, such as argument handling, the scripted button and choose verbs, and the default type being bmp.

The test should pin down several things. The exit status is 0, with errors printed on failure. The state dump lists the graph window with its view -5 5 -6.25 6.25 and function "X×X". No file window remains open. parabola.bmp exists in home. The screenshot includes the soft keys below the plot, so the saved image should be as wide as the screenshot but strictly shorter. Its pixels should equal the top rows of the screenshot once both are converted to RGB32, which removes format differences between BMP and PNG.

Edge cases include an invalid temporary directory, guarded by asserting validity first. A failed save would leave saved null, and I assert that before touching dimensions so the comparison cannot crash. The new test also needs QDir and QTemporaryDir included. I should check that RunProgram accepts an environment override list in the form I'm using.